Tray menu IDs and command numbers such as 152, 179, 32785 and 32780 are repeated as bare literals in several places: the menu table, the dialog code and the tests. One renumbering could leave these copies out of step. They should come from one shared definition that every place uses.

This header hardcodes the two menu IDs, 152 and 179, and both command arrays as raw numbers. The dialog code keeps its own anonymous-namespace copies: kMenuSignedIn, kMenuSignedOut, kEmailItem and an enum of ID_OPEN, ID_QUIT and the rest. The tests pass literals like 32786 to ChooseCommand. Nothing ties these copies together, so the order of the arrays can only be checked by comparing numbers by eye. platform/Messages.h already holds shared identifiers, and the dialog file already includes it. I'll define the menu, icon and command names there and include it here. kMenuSignedIn and kMenuSignedOut then simply alias MENU_SIGNED_IN and MENU_SIGNED_OUT. I'm keeping them so MenuCommands and its callers stay as they are.

The arrays must keep the same order and separators, with ID_EMAIL first in the signed-in menu and separators still 0. Names alone don't prove the values are unchanged. Tests should still check the resulting menu texts in order, and one raw check, that the first item's commandId is 32785, confirms the shared value matches the old literal.